When a Filters2 document is loaded and saved again, each filter group's element loses its own attributes and comments. For example, a note attribute on PreFilters, or comments placed between its children, is gone after saving, even though unknown elements elsewhere in the document survive. Hand-edited files should come back as the user wrote them. Separately, a group whose Enabled holds something other than True or False is quietly treated as enabled. The user should be told about it.

Today TFiltersGrp::SaveToXml builds each group element from scratch. It creates the element under the group's name, writes Enabled, and lets TFilters::SaveToXml add one child per filter that has settings. Non-group elements of Filters2 are kept in the slot's `kept` document and written back. For a real group, though, nothing of the loaded element is remembered, so its attributes and any comments, processing instructions or text between its children are dropped. TFilters::LoadFromXml reads Enabled with a default of true. A value that is neither true nor false therefore falls back to true without a word.

I'll keep a copy of each group's element as loaded in its slot. After the group has written itself, I'll copy that element's attributes and non-element children into the saved one. Rebuilding the whole element from the stored copy would fight with the filters' own freshly written settings, so I won't do that. Each loose node goes in before the element that followed it when loaded. That element is matched by name and by occurrence among same-named siblings, because two filters of one class can appear. If that element isn't written any more, the node goes at the end. Attributes the saved element already has take precedence.

For Enabled, I'll read it a second time with a default of false. If that result differs from the first read, the text is junk, and I'll add a note naming the group and the value. I'll also update the header comments. The test should check that comments stay in place and that attributes and unknown nested children survive. It should check that the junk Enabled produces the note while the group stays enabled, and that loading and saving the saved output again gives an identical document with no doubled comments.